The CPU page's "Up time" shows how long Kestrin itself has been running, not how long the machine has been up since boot. It also stops counting while Kestrin is paused. It should show the machine's real time since boot, and show nothing when that figure cannot be read.

Today FormatUptime takes the app's Uptime struct (days, hours, minutes, float seconds). CPerformanceBox::RefreshCpuPage feeds it app.m_uptime, which is Kestrin's own running time. The cause is the source of the number, so formatting that struct differently would not help. The page needs the machine's uptime read on each refresh, probably from proc/uptime through a platform reader that returns an optional double. That means FormatUptime should take std::optional<double> seconds, and the header's Uptime include goes away.

Edge cases to handle: nullopt, negative values, NaN (the !(x >= 0) check catches it), and huge values above 1e15, a cap set well below where the long long cast would overflow. All of these give an empty string. Seconds are truncated, not rounded, so 3909.9 becomes "0:01:05:09". Days have no upper bound, so 400 days must format correctly. Tests should cover these cases. They should also check that the page shows the boot time rather than m_uptime, that it jumps after a pause, and that it goes blank when the file is missing.